The Qt window carries logic that belongs to the match, not to the toolkit. Loading and starting a replay, opening a recording, applying the side and level, seeking, resuming a recording, and pacing the timer's ticks are all done inside the window. A network match's frames also take a separate path there. Another front end would have to copy all of this and could drift from it, and none of it can be tested without Qt. I want session start-up and ticking to behave identically whatever drives the session, with the same messages and exit codes as today.

Today the form's constructor loads the replay script itself when `options_.replay` is set, starts the replay, enters the viewer unless resuming, and opens the recording, exiting with 2 on any failure. `FormCreate` then applies `--play-as` (except in a network match) and `--level`, starts the network, calls `KeepLog` when not replaying, seeks to `options_.start`, and resumes. A failed resume prints the replay name and the error, then exits with 3 when the replay's check failed and 2 otherwise. None of this depends on Qt, but it sits in the window and reads options that are specific to it.

I am moving that sequence into three small functions over a single start description: `LoadStart` reads the script, `OpenSession` starts the replay and the recording, and `BeginSession` applies the side and level, seeks, resumes, and returns an exit status or nothing. The form only maps the results onto `Exit`. The constructor becomes a single test of `LoadStart` and `OpenSession` that exits with 2, then enters the viewer when `session_->replaying()` and not `Resume`. The `Network` flag is set from `options_.net` so the side stays the hub's to give. In `FormCreate`, `BeginSession` runs inside `Guarded` after `created_` is set. I exit on its status only when `!exiting_`, because a throw that `Guarded` handles may already have exited. This moves the resume ahead of `StartNet`, and I want to confirm that order is harmless. `KeepLog` goes away, since the constructor's `KeepInputs` already keeps the inputs. The seek's failure is now reported through `seekFailed`, so a failed check can leave the viewer paused with its note rather than being lost.

The timer is the second duplication. `TicksDue` keeps a debt of milliseconds and runs up to four ticks per timer event, but only when there is no network peer. With a peer, `net_->Tick()` drives the frames instead, a separate branch. I could keep `TicksDue` and give it a network case as well, but that keeps pacing in the toolkit. Instead the session gets `Timer(nowMs)` and a match loop that takes frames from a frame source: its own match, the replay, or a lockstep peer installed by `SetFrameSource`. `TimerFired` passes the steady clock in milliseconds. `TimerDraw`, and the `keepFrames` case used for screenshots, pass nothing, which means exactly one tick, as `TicksDue` returned 1 for `keepFrames` before. The observer check that releases the agreed view size stays, guarded by `net_`. I need to check that the match loop keeps a cap on catch-up ticks, as the old code did.

The key handling, the network pace keys, the sound key, the screenshot saving, and the thought labels also leave this file. `KeyAction` moves to `app/keys.h` so the session and the key tables share it. The network version of the pace keys should be decided from `Session::networked()` rather than from a Qt branch. The step key in particular must still do nothing in a network match, because one peer cannot step alone. The net file switches from `NetPlay` to `NetPeer` and reads `start.PlayAs` and `start.Level`.

Edge cases: a resume that fails because the replay fails its check must still exit with 3, which is now read through `FirstFailure()`. A resume must not open the record file up front, because it is written only once the match is taken over. A replay script given directly in the options must be used rather than reloaded.

Tests should run these functions on a headless session. They should cover: exit status 2 for an unreadable replay and for a bad record path, and 3 versus 2 for a resume that goes out of sync versus one that fails otherwise. They should check that `--play-as` is ignored when `Network` is set, that a failed seek sets `seekFailed`, and that a `Timer` call with no time runs exactly one frame.